The platform layer's DNS exchange does too much. Today one call takes a question and a server and does everything: it draws the random ID and source ports, encodes the query, checks which datagram answers it, parses the reply, and writes the Chinese error text the user sees. DNS meaning is therefore mixed into socket code, and the socket side cannot be tested on its own. I want the platform side reduced to plain socket work: connect to one server over UDP or TCP, send bytes, receive bytes until a deadline, and report at which step and why something failed. Everything DNS-specific should live in the DNS stage.

Right now the header offers exchange_dns_udp and exchange_dns_tcp, both taking a DnsRequest that holds the server, port, question and deadline. Their implementation draws the random ID and eight source ports with fill_random, encodes the query and filters datagrams with dnswire::answers_query. It also frames TCP with the two-byte length and turns every failure into a user-facing Error such as "应答超时", "无法创建套接字", "TCP连接失败" or "应答格式错误", attaching GarbledAnswer where the server answered badly. A small private Socket class closes the descriptor. The platform layer therefore depends on dnswire, common/error, common/result and the random source. What a reply means and how a failure reads to the user are decided in the wrong place.

My plan is to keep only sockets here. DnsSocket will be a movable, non-copyable owner of a native handle, stored as a uintptr_t so the header stays free of system headers. It gets a static connect, plus send and receive. Failures become a SocketFailure that holds a SocketStep (Open, Connect, Send, Receive, Deadline) and the system's error text, which is empty for Deadline. The DNS stage can then choose the wording. I pick variant and optional results over Result<...>, because Result carries Error and would tie this layer back to the error vocabulary I am removing. Received reports the byte count and, for datagrams, the sender where the system gives one. A size of 0 on a stream means the server closed it.

The code also suggests a middle path: keep exchange_dns_udp and only move the error text out. But then ID checking, the port draw and TCP framing would stay here, and the caller still could not drive a TCP read loop itself. Taking the source ports as a span in connect lets the caller draw them, together with the ID, in the DNS stage. An empty span means no ports are tried and the system picks. It also picks when every listed port is taken or binding is refused, which keeps the old "after eight ports in use, the system picks" behaviour.

Edge cases need care. A datagram socket is connected at once, so an ICMP error such as a refused port comes back on a later call as SocketStep::Receive instead of a silent timeout. A stream's connect is waited for until the deadline. Send on a stream waits for room, also until the deadline. On Windows a datagram larger than the buffer is dropped and the wait goes on. Receive must never wait past the deadline. The existing wait_for already rounds milliseconds up so it never ends early, and it now takes the native socket directly. A small failed_wait helper maps TimedOut to Deadline and anything else to the given step with last_socket_error. The move operations must leave the source holding an invalid handle so that only one owner closes it.

Elsewhere, the resolver walk has to include dns/exchange.hpp instead of this header. A new DNS-stage exchange still needs writing: it should encode, filter replies, frame TCP, parse and map SocketFailure back to the old messages and to GarbledAnswer. The walk's limit-reason strings get small helpers along the way. The loopback test server moves under support/, and the platform tests drop their DNS reply builders.

The tests should pin down socket behaviour only. They should check that a datagram reaches a loopback server and its reply comes back with the right sender. A stream closed by the server should read as 0 bytes. A deadline with no data should give SocketStep::Deadline with empty text. A refused UDP port should surface as SocketStep::Receive, and a connect to a closed TCP port as a Connect failure. A listed source port should be the one bound, and with no ports listed the socket should still work. All of this should run over both IPv4 and IPv6 loopback.